The profile-reading tests each make their own scratch folder under a hard-coded /tmp path and clean it up by hand at the end of the test. When a test stops early, the folder is left behind. If files are still inside, the hand cleanup fails quietly. The same boilerplate is repeated across the other test suites as well. I want every scratch folder in these tests to be created in the system temp location and removed completely however the test ends, using one shared piece of test support instead of copies.

Right now each ReadProfileString test declares a char array like "/tmp/profile_test_XXXXXX", runs mkdtemp on it, asserts the result is not null, and at the end calls rmdir, sometimes after std::remove on the file it wrote. LinesAcrossReadChunks writes marrowby.ini repeatedly and removes it once at the end. HugeFileIsReadOnlyAsFarAsNeeded writes sparse files and removes each one inside its loop. MissingOrUnreadableFileGivesEmptyText only creates the folder so it has a path that does not name a regular file.

The trouble is that all of this cleanup sits at the bottom of the test body. A fatal assertion, or anything else that leaves the function early, skips it, and the folder stays in /tmp. rmdir only removes empty directories, so a stray file makes it fail and nobody sees that. The path is also fixed to /tmp instead of whatever the system reports as its temp directory. The process, display, start-up, window and log-file suites all carry their own copy of the same mkdtemp pattern. The scan tests already have a small RAII TempFolder class with Path and Write, built on temp_directory_path and a destructor that calls remove_all. That is the shape I want everywhere.

So I will move that class into tests/support/TempFolder.h in namespace marrowby::testing, add a Str accessor for callers that build string paths, and have every suite hold one. In this file each test gets a local const testing::TempFolder, and paths are built from folder.Str(). The trailing rmdir and std::remove calls for the folder go away, because the destructor does the cleanup on every exit path. I keep the per-case std::remove in the huge-file test. Without it the sparse files from every case would sit on disk until the loop ends, and removing them early costs nothing. I could have written a small scope guard around the existing mkdtemp code instead, but that would leave six hand-rolled copies where one tested helper will do.

Putting the helper in marrowby::testing has a side effect. Inside namespace marrowby, the unqualified name testing now finds marrowby::testing before the global gtest namespace. That means testing::TestWithParam and testing::Values would stop compiling. I will qualify them as ::testing, and the same goes for testing::Test in the log-file suite. In the fixture-based suites, the TempFolder member has to be declared before dir_ so that dir_ can be initialised from folder_.Str(). The SetUp and TearDown bodies then shrink to whatever else they do, such as MainForm::ClearValues or restoring the current path. In the log-file fixture, TearDown must still switch the working directory back before the folder is removed. Declaring folder_ as a member means its destructor runs after TearDown, so that order holds. The scan tests keep their name for the helper through a using declaration.

There are a couple of edge cases. MissingOrUnreadableFileGivesEmptyText passes the folder path itself to ReadProfileString and still has to get empty text back. Str must therefore return the directory path with no trailing slash trouble, so that folder.Str() + "/none.ini" stays a well-formed path. The helper aborts if mkdtemp fails, which replaces the old ASSERT_NE. That is acceptable for test support.

For checking, all existing expectations should pass unchanged. Beyond that, the temp directory should be left with no folders from these suites after a full run, including one where a test is forced to fail partway. The chunk-boundary test over 48 shifts and the sparse-file cases should behave exactly as before, only now rooted in the system temp location.